The bench report's "beside the player" table compares medians that count different things. The player's median counts frames, but the report's fixed-step median counts seconds of the demo. A section that is cheap at first and dear later shows a false ratio. Both sides should be compared on the same basis, both per frame and per second.

Today PrintBesideThePlayer takes a plain Median of the report's fixed-step frame costs and of the player's logged frame times, then divides one by the other. The player's frames come one after another, so its plain median is per frame. The report's steps are evenly spaced in demo time, so its plain median is per second. To line them up I need a median that takes a weight. I am adding WeightedMedian in this file beside FrameLog::Parse. It sorts the (value, weight) pairs, sums only the positive weights, and returns the first value whose running sum passes half the total. It returns 0 when nothing weighs. Only positive weights count, so a zero-weight value cannot become the median.

The bench then weights each report step by the step length over its cost, clamped at 1e-3, to get a per-frame figure. It weights each player frame by its own time to get a per-second figure. This means passing fStepMs in. The tests should pin down several cases. With equal weights, the middle value wins, the upper one for an even count. An empty input, and an input with only zero or negative weights, gives 0. The cheap-then-dear section should flip between 5 and 30 depending on the weighting.